The plain-text search is slow on files with many short lines. Every scan of a line rebuilds its byte-comparison vectors from scratch, and lines shorter than one vector block get no vector help at all. Per-line overhead should drop so that short-line files search faster.

Today NextCandidate and MakeVectorSets build each comparison vector with _mm_set1_epi8 from aScanBytes, aSingles, aLeads, aTrails and aSeconds every time a line is scanned. NextCandidate even does this when the remaining text is under 16 bytes and the loop never runs. Most lines are short, so this setup is repeated for little or no work. In FindFoldedForward, the tail left after the 16-byte blocks falls back to scalar checking. The cost is paid per line, not per byte. My fix is to splat each byte 16 times into arrays on PlainPattern once, in PrepareVector and PrepareScanBytes. The scans then only do unaligned loads. I also skip vector setup in NextCandidate unless n - a >= 16.

For the folded tail, I run one more block that overlaps the previous one and ends at the terminator, at base n - 17. I mask off positions below a. This probably relies on the line being readable up to the terminator. A test should pin down matches in lines shorter than 16 and 17 bytes and matches that start in the overlapping tail. It should also check that a match is never reported twice or missed at the block boundary.